The end-to-end tests run the program against an accounting data folder plainly named "data", and the fixture tables keep their lowercase file names. Real users often keep their data in folders with Czech letters and spaces, and their tables come from Windows with uppercase names such as FAP.DBF and FAP.FPT. As things stand, the suite would not catch a regression in either case. I want the end-to-end setup to use a data folder whose name has Czech letters and a blank. I also want at least the Czech-text test to read tables named the way Windows delivers them, so these real-world conditions are always exercised.

Today `EndToEndTest::SetUp` creates a temporary root with a `bin` folder and a `data` folder, and points the executable path at `bin/Zered`. `UseTables` copies every file from a fixture case directory into `data_`, keeping each file's name as it is. The paths the program sees are therefore plain ASCII, and the table names match the lowercase fixtures. Any handling of non-ASCII paths or of case differences in table lookup goes untested.

For the folder name I only need to change `data_` to something like "účetní data". Every test then runs through a path with Czech letters and a blank, at no extra cost. I have to confirm that whatever writes `velbor05.ini` and points the program at the data folder uses `data_` rather than a hard-coded "data". It probably does, but that needs a look. I also need the source file to be UTF-8, so the literal becomes the right bytes for `fs::path` on Linux.

For the file names I could rename the fixtures on disk, but that would change every test. Case-sensitive lookup is a separate concern, so I would rather make uppercasing optional. I'll give `UseTables` a defaulted `upper_case` parameter and uppercase the filename string, extension included, before copying. The conversion goes through `std::toupper` on `unsigned char`, which needs `<cctype>`. Fixture names are ASCII, so byte-wise uppercasing is fine. Existing callers keep the lowercase behaviour through the default argument.

I'll turn this on for `CzechTextOfBothCodePagesArrivesAsTheSameCharacters`, because it already compares exact text and touches the memo files. A pass there shows that the program finds FAP.DBF and its .FPT companion under uppercase names and still decodes both code pages to identical characters. If the program matches table names only in lowercase, this test should fail loudly rather than quietly read nothing. I'll add a comment on the test saying the tables carry their Windows names.